The corpus test for whole-story changes runs over every file in the corpus's docx folder, and it accepts an "cannot be opened" error as a pass for any file. That hides regressions: if a well-formed package in the corpus starts failing to open, the test still passes. The corpus already ships a manifest that records which files are sound packages. Files the manifest marks "ok" should be required to open and go through the change. Files not marked "ok" should keep today's tolerance and be allowed to fail with the expected "cannot be opened" message.

Right now the data function builds one row per file in the corpus docx folder, and each row carries only the source path. The test body calls changeEverything, and if a word::Error comes back it checks only two things: the message starts with the quoted file name followed by "cannot be opened: ", and no target file was written. It never asks whether that file was supposed to open. So a good document that breaks would count as an expected rejection, and the test has no way to notice.

The corpus's MANIFEST.tsv already records a status for each file. I'll read it once in the data function, keep the set of file entries whose status column is "ok", and give each row a boolean mustOpen column. The file entries in the manifest are relative paths such as "docx/" plus the name, so I'll do the lookup with that prefix. In the catch block I'll check !mustOpen before the existing message check, and use the error description as the failure text so the reason is visible. I'd sooner read the manifest than a hard-coded list in the test, because the corpus owns that knowledge and keeps it current.

Edge cases. If the manifest is missing or can't be opened, the set stays empty, every row gets false, and the behaviour falls back to today's tolerance instead of failing outright. Lines with fewer fields than the status column needs are skipped. The status field is compared exactly, so "ok" must not carry a trailing newline. That holds as long as the status column is not the last one, which I'm assuming from the manifest layout and should confirm. The new test should prove that every "ok" file changes without throwing, while other files may still be rejected with the exact error prefix and leave no output behind.